Rendering a page of trace search results sorts every matched span in place before slicing out the requested page. Span records are large, so moving them all is wasteful. The page should come out in the same order without shuffling the spans themselves.

Right now trace_search_page_json calls sort_trace_search_spans on read.spans, which reorders the span objects themselves under read.sort. Only then does it clamp cursor and limit against the total and emit items begin through end. Every swap the sort makes moves a whole span, even though at most limit of them get serialized. I want to compute an index order instead, with a trace_search_order helper that returns a vector of uint32_t from the spans and the sort. Then the loop emits read.spans[order[i]]. The rollup query is taking the same approach for its folded spans. The page still takes read by non-const reference. Whether it can become const depends on other callers and needs a look.

The helper has to give exactly the order the in-place sort did, ties included. A stable sort over indices probably fits, but I need to confirm how sort_trace_search_spans broke ties. Also, total, begin and end are computed the same way as before, so an empty result or a cursor past the end still yields an empty items array. A test should compare page output, including pages past the first and spans with equal sort keys, against the old ordering. It should also check that read.spans is no longer reordered, if any caller relied on that side effect.